Re-flashing the board's firmware asks its questions in the middle of the work. It stops inside the button handler for the file chooser and for the "remove the ROMs" confirmation, and it reaches straight into the log, the window and the message boxes. That makes the flow hard to drive or test without a real UI. The re-flash should ask for the file and for the confirmation, wait for the answer, and then go on. The button handler should report what it wants shown rather than doing it itself. In developer mode, the default firmware file should still be used without asking.

Today `flashButtClick` does everything in one call. It checks the serial port and writes the processing line to the log. Outside developer mode it calls `dialogs_.OpenFile` and waits for the result. It loads and compares the image, then calls `Messages().ConfirmOkCancel` with `kRemoveRomsQuestion` and waits again. If the user says yes, it sets the progress maximum on the window and starts sending blocks. Each blocking call ties the transaction to `FileDialogs` or to the message boxes, and the other transactions such as the ROM read are moving to an effects-returning style with questions answered through the cycle.

I plan to split the handler at each question. `flashButtClick` becomes a thin entry that runs `Begin` and returns `cycle_.Take()`. `Begin` either loads straight away in developer mode or sets `asking_` to the file question and calls `cycle_.Ask`. `Load` does the image comparison and, when there is something to program, asks the OK/Cancel question. `Go` sets up the progress and sends the first block. `OnAnswer` uses `std::exchange` to clear `asking_` first, so a stray or repeated answer does nothing. A "no" leaves the line without a result, as the cancelled dialog did before. `TestSerial` gets a retry callback back into `Begin`. The constructor loses `FileDialogs`, so callers that build a `Reflash` need updating. `LoadCompareFUGfile` now takes the output sink, so that change has to land in the image code too.

Tests should pin down several cases. Developer mode asks no file question. A cancelled file choice leaves no result. The failed and nothing-new paths never ask about the ROMs. A "no" to the ROM question sends nothing. A "yes" sets the progress maximum to the block count, adds the OK result and sends the first block.